When a log has marker lines that the scan turns into no frame, the user only sees fewer frames than expected. They need to know how many markers the input had, and which lines the scan left, with a short reason. That way a station can find the stray letter or the lost digit and fix it.

PassSession holds the text, the scan mode and the tables. It already computes one costly derived view, fullTimes, only when first asked for after a change. It does this with a cached vector and a fullTimesCurrent_ flag, and both wholeParseDone and appendLiveText clear that flag. A marker tally needs to work the same way: the input box and the status line will both ask for it, so it should be computed at most once per change rather than on every repaint. I follow the fullTimes pattern. The session keeps a markerTally_ and a markerTallyCurrent_ flag, and markerTally() runs TallyMarkers over text_ in mode_ only when the tally is stale.

The edge case is invalidation. Every path that changes text_ or mode_ has to clear the flag. The two places that clear fullTimesCurrent_ now also clear markerTallyCurrent_. A change of mode probably goes through a whole reparse into wholeParseDone, but I still need to confirm that. The header needs the include, the accessor and the members. A test should append live text and check that the tally grows after an earlier read.